The C++ painting code is formatted inconsistently from file to file. Some lines run past the width the rest of the code keeps to. Trivial loop bodies and case labels are spread over several lines in one place and packed onto one line in another. Short functions sit on a single line in some files and not in others. Wrapped expressions put the operator at the start of the line in one file and at the end in another. I'd like one uniform style across these sources, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

Today the skin-painting file mixes layouts. In `paintButton` the `drawLine` call for the faint top highlight is one very long line. In `paintSkin` the lambda passed to `cachedPicture` is broken so that its body sits on its own line. The two font helpers, `sansFamily` and `monoFamily`, keep the `hasFamily(...)` condition and the first branch on one overlong line and push the `:` branch far to the right. Meanwhile `skinNames` splits a one-statement `for` loop over two lines. The `Panel` and `Key` cases in `paintSkinDirect` each take three lines for a single call and a `break`. The other painting and printing sources have the same kind of drift: trailing comments aligned with one space, `||` and `+` leading continuation lines, and one-line function bodies such as `mm`, `textFont` and `code39Narrow`.

The cause is simply that no single style has been applied across these files. The fix is to reflow everything to one set of rules. Overlong calls and ternaries wrap at the column limit, with the `?` and `:` branches indented under the initialiser. Calls that fit go back onto one line. Single-statement loops and short case labels collapse onto one line. Function bodies always get their own braces and lines. Binary operators end the line instead of starting the next one. Trailing comments get two spaces before the `//`.

I could tidy only the lines that look worst, but that would leave the inconsistency in place and let it creep back. Reflowing every touched file to the same rules is more churn once, and much less afterwards. I'm deliberately not restructuring anything while I'm in here. Lambdas stay lambdas, the `switch` keeps the `Button` case falling through to `Key`, and the `Pressed` case stays on multiple lines because it doesn't fit on one. That keeps the change reviewable as whitespace and line breaks only.

The risky spots are the places where reformatting could change meaning. The `Button`/`Key` fallthrough has to stay adjacent with no statement between them. The collapsed `for` in `skinNames` must still govern only the `names << entry.first` statement. The static initialisers in the font helpers must keep the same condition and the same two alternatives. Comments like the `// a blank line in the bar-code font` remark in the printing code must stay attached to the statement they describe.

Because the result should be token-identical apart from whitespace, there is no new behaviour to test. What I want pinned down is that the project still builds cleanly and the existing rendering and printing tests pass unchanged. Ideally there would also be a format check in the build, so that a stray unformatted line is caught rather than drifting back in.